The two glyph painters, the small eight-column path and the general templated one, each compute on their own which columns and rows of a glyph's cell fall inside the clip area. The same four bounds and the same emptiness test are written out twice, almost line for line. That invites drift: if one copy's clipping is fixed or adjusted, the other can silently disagree, and glyphs would clip differently depending on which path draws them. I want the clipping of a glyph cell defined once and shared by both painters, with drawing output exactly as it is today.

Today paintSmallGlyph and paintGlyph both take a glyph ch placed at (cellX, y) and a GlyphInk whose area is a raster::Box. Each computes colFrom as the larger of 0 and area.x1 minus cellX, and colTo as the smaller of ch.width and area.x2 minus cellX. Rows work the same way with y, area.y1, area.y2 and ch.height. Each then returns early when colFrom is not below colTo or rowFrom is not below rowTo. paintGlyph also returns early when ch.bits is null. The small path keeps width in a local and feeds the bounds into topBits masks, a shift of the bits by rowFrom times width, the starting pointer from t.at, and the row count of its blend loop.

The problem is only duplication, not wrong behaviour. The clamping arithmetic is identical in both places, and nothing ties the two copies together. I'd rather give it one home: a small value type built from the glyph, the cell origin and the area, holding the four longs and exposing an empty() check. It stays a plain struct, not a function returning a tuple or something with getters, so paintGlyph can destructure it into the same four names with a structured binding. That leaves its lambda and loop bodies untouched, which keeps the change to paintGlyph to three lines.

paintSmallGlyph instead refers to cut.colFrom and so on directly. It still keeps width as a local because the shifts need it. The cells local goes away and its product is computed inline where bitsAt64 takes it. I need to keep the same types: ch.width and ch.height are cast to long inside std::min, as before, so the min still compares longs. The order of checks in paintGlyph is preserved: the null-bits test and the empty cut still both lead to an early return before any painting. Building the cut before checking bits just does a little arithmetic on ch, which is harmless.

Edge cases are the ones the old code already handled. A glyph entirely left, right, above or below the area gives a negative or inverted range, and empty() catches it with the same non-strict comparisons. A partly clipped glyph gives from-values above zero, and the small path still shifts rows by rowFrom times width and starts writing at y plus rowFrom plus the blank rows. The structured binding needs the members to be public and declared in the order colFrom, colTo, rowFrom, rowTo, matching the names paintGlyph binds. Nothing outside these two functions should need to change, though a quick search for other copies of this clamping elsewhere in the file is worth doing.

A test should pin down that output is identical for both paths. It should cover glyphs fully inside the clip, clipped on each side, clipped on two sides at once, and fully outside, where nothing is written. For the small path it should include a glyph whose top rows are blank and which is also clipped from above, so the rowFrom and blank offsets combine correctly.